The name-entry window can be dismissed through the window system's close request, such as the title bar's close box or Alt+F4. That skips entering a name, and the window should close only through its OK button or when the program itself shuts down. Some desktops also show a new window without activating it, and then the secondary forms are left unfilled. They should be filled whenever they appear.

Today ActivatedForm::event calls Form_Activate only on QEvent::WindowActivate. On a desktop that maps a window without giving it focus, that event may never arrive, so EnterNameForm and the other forms are probably left without their contents. I'll also call Form_Activate on QEvent::Show. That means it can run twice, once on show and once on activation, so Form_Activate has to stay harmless when repeated. I still need to check each form's version for that.

For EnterNameForm I'll override closeEvent, which must be declared protected in the header, and use event->spontaneous() to tell requests that come from the window system apart from the program's own close(). A spontaneous request is ignored. A programmatic close, from OK or on quitting, goes through to ActivatedForm::closeEvent. A title-bar check alone wouldn't stop Alt+F4, which is why I filter on spontaneity. A test should send a spontaneous close and check that the window stays open, then call close() and check that it goes away. Another test should show a form without activating it and check that it is filled.